Reading a line that holds a long run of control-Z bytes followed by ordinary data takes hours, because each control-Z seems to be judged separately against the rest of the file. Such input should read in a single pass, with the control-Zs returned as ordinary line content.

Whether a control-Z ends the file depends on what follows it. The slowdown probably comes from OSreadLine looking ahead over the rest of the file once for every control-Z, which makes a long run quadratic. The fix belongs in OSreadLine, so that one look-ahead settles the whole run, and it needs a look there. The token reader probably needs the same treatment, since it also handles control-Z at the end of a file.

My job here is the test side. The helper readAllLines reads into a fixed 256-byte stack buffer but passes the caller's max straight to OSreadLine. A max of 2 MiB would therefore overrun that buffer. I size the buffer to max, keeping at least 256 so the existing cases are unchanged. The new test feeds 1 << 20 control-Zs, then "x\n", with max 1 << 21. It must get exactly two results: the whole run plus "x" as one line, then "<eof>". That pins down two things: control-Zs followed by data stay in the line rather than ending the file, and the test finishes in reasonable time only if the look-ahead is done once.